The test helper that converts a Postgres database both directly into a MySQL server and into a dump file only checks that the dump loader exits with code 0. That can miss a dump that stops partway through loading. The helper should require that the dump loads all the way to its end, and it should report clearly when it does not, so that every conversion test gets this stronger check.

Today convert_both_ways creates the target database and calls load_dump. It stores the exit code and the captured output in the converted struct, then asserts load_code == 0, printing load_output if the check fails. An exit code alone probably does not prove the whole file was applied. A shared dump-loading helper in the test support code, probably the one in support/dump_load.hpp, already checks that a dump loads to its end and reports its own failures. I want to reuse it rather than add an end-of-file check inline here. That keeps the definition of "loaded" in one place.

Because that helper returns a bool and does its own reporting, the load_output field and the local EXPECT become redundant, and I drop both. I keep load_code and map the bool to 0 or 1, so callers that test load_code == 0 keep working. I also update the comments to say "loads to its end". Any caller that reads load_output still needs a look, since that field goes away. A test should show that a dump cut off partway fails here even when the client exits cleanly.